Stopping a video recording freezes the live preview and the whole window until every frame still waiting for the compressor has been written and the file closed. With a slow compressor that can take a noticeable while, and the user sees a frozen picture with no hint of what is happening. Stopping should return at once and keep the preview live. While the file is being finished, the window should say so where the recording clock is. A new recording should not start until the previous file is written. Closing the window meanwhile must not lose the file or crash.

Today both stop paths stop the preview first. That is `onVideoCommand` while recording, and `endRecordingWithSound` when the limit or the quick-record stop fires. They then call `finishRecording`, which calls `videoRecorder().closeRecording()` on the user-interface thread. `closeRecording` writes every frame still queued and closes the file before it returns, and only then is the preview restarted. The queue exists so a slow compressor never holds up the camera, but it is bounded by up to `queueBytes` of frame memory. Draining all of that synchronously is exactly the stall the queue was meant to avoid. It just moves it to the moment of stopping.

The recorder already owns a thread that compresses frames. I will let that thread finish the file. A `finishRecording` on the recorder stops accepting frames, returns at once, writes what is queued, closes the file and then calls a callback. That callback runs on the recorder's thread, so the window must not touch itself there. I will capture a `QPointer<CViewerDlg>` and post the real work to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the window is gone by then, the queued call has no live context and does nothing. The new `onRecordingFinished` does what `finishRecording` used to do with the result: it stores `lastRecording_`, emits `videoRecorded` and calls `reportRecording` when a path came back. The button state and tooltips still change immediately.

Since the recorder takes no frame once it has been asked to finish, the preview no longer needs stopping or restarting around the close. I am dropping the `preview_->stop()` and `preview_->run()` calls on both paths. The alternative is keeping the synchronous close and only shrinking the queue. That would still block for however long the remaining frames take. So the recorder also gets a `queueSeconds` bound next to `queueBytes`, which caps how long finishing can take. `closeRecording` stays for callers that really must wait, and it should also wait for a file that is already being finished.

While finishing, the window shows a notice in place of the recording clock. A `finishNotice_` timer runs while the file is being written, and `isFinishingRecording` reports whether it is active. `drawRecordingClock` then draws "Saving: %1 frames left" with `framesQueued()` in an amber colour rather than green. That text is longer than the seconds display, so I will draw it word-wrapped into the clock bitmap's rectangle instead of at a single point. Whatever slot the timer drives to redraw that area still needs wiring where the window is set up. When finishing ends, `onRecordingFinished` stops the timer and invalidates the clock rectangle so the notice disappears.

Several edge cases follow. A start request during finishing must be refused. Both `onVideoCommand` (after the stop branch) and `startQuickRecording` will return early when `videoRecorder().isFinishing()` is true. `finishRecording` on the recorder returns false when no file was open, and then the notice timer is never started. Closing the window mid-finish should defer the close: `closeWhenFinished_` makes `onRecordingFinished` call `close()` once the file is done. The close handling that sets this flag and declines the first close probably still needs writing.

Tests should pin down several things. With a deliberately slow compressor, stopping returns promptly and the preview keeps delivering frames. Starting during finishing is refused. The finished callback arrives on the UI thread with the correct path and frame counts, and reports the recording once. Destroying the window before the callback does not crash. A close requested during finishing happens only after the file is complete. `closeRecording` still blocks until a finishing file is closed.